The commands table in the study report only lists selections and commands for runs that verify. Damaged or partial runs lose rows, even though their logs still record the commands. The table should hold every selection, move and group move the log records, in the tutorial and the test, however far the run verifies, so that analyses see every participant's input.

Today ReportTables::addCommands walks run.arenas of the VerifiedRun and reads each arena's input events. A run that fails verification partway through has fewer verified arenas, so its later commands never reach commands.csv. Other counts in this report are already read from the log through LoggedRun, whatever the integrity. I'll do the same here: LoggedRun::read gathers a list of commands across all events. Each command is labelled with its arena. An arena that starts at the test's begin index is named after StudyArenas::test(). Any other arena takes the next plan name from StudyArenas::tutorialPages(), and a generic "arena-N" name is used once those run out. A group move takes the last right-mouse-down in the same arena. If no click came since the arena started, the point is left empty. addCommands then just writes those commands out.

The existing test in TestStudyReport for counts that come from the log whether or not the run is intact should pin this down. On damaged logs, the commands row count should equal the lines containing "New Robot Selection", plus the occurrences of " ordered to move", plus the lines containing "Robot Group move command". I count move occurrences rather than lines, probably because one line can hold several of them.